In the run list, a first-column caption too wide for its column is drawn across the whole row and spills into the next columns. It should stay inside its own column and be cut short with "..." there, so the neighbouring cells stay readable.

In TRunListView::DrawItem the caption goes through canvas.TextRect with the row's bounds inset by 2 on each side. Those bounds span every column, so the clip rectangle for the caption is the whole row. Any ellipsis is then computed against the row width instead of the column width. A long caption therefore runs over the sub-item cells. The fix is to build the caption's rectangle from the row's x, y and height with Column(0).Width as its width, and keep the same inset and Column(0).Alignment. I build a new QRect rather than changing bounds, because the sub-item loop that follows might still read bounds. TEditableListView::DrawItem has the same flaw and gets the matching width fix.

A test should pin two things. The next column's pixels are the same with a long caption as with an empty one. The caption's cell matches drawing just the head plus "..." fitted to Column(0).Width minus 4. It also has to confirm that the caption really doesn't fit and that some head of it does.